Every report-window GUI test builds the same report environment by hand. Each one creates the filter, advanced filter, type-ahead search and environment struct, then sets the session, the open competência and the version string " Versão 4.50". This repetition is spread across many test files and makes any change to that environment tedious and easy to get wrong. The tests should share one way of getting it, passing only the month that differs.

Today each screenshot test builds a TDMFiltroRelatorio on the session, an AdvancedFilter, a TDMFiltroAv over that filter and a TypeAheadSearch as locals. It then fills an app::AmbienteRelatorios field by field with pointers to them, plus cmptAberta and versao. Across these files the only field that varies is the competência: "201202" in most, and test::previa::kAberta or t::kAberta elsewhere. Because AmbienteRelatorios holds raw pointers, the objects behind them must outlive every window built from it. So I can't put them inside a function that hands back an environment by value; their owner has to live as long as the test or fixture does.

My plan is a test helper object in its own header. It is built from the session, owns the four objects, and has a method that takes the competência and returns a filled AmbienteRelatorios. In this file the test declares it on the stack and keeps the returned environment const for the loop over LAIH21, LAIH22 and LAIH29. Fixtures such as Ambiente and Janela hold it as a member after the session, so member order keeps the session built first.

The field values the tests see should stay as they were, so the existing assertions and screenshots act as the check. No new test is needed.